Saving or copying a large result list visits the rows one by one, and each row's text sits somewhere arbitrary in a shared text pool. The per-row memory fetches stall the loop. These exports should run faster on big lists and produce exactly the same output.

ResultList keeps its texts in a pool, m_texts. Each row stores an index into that pool in m_rows, with checkBit masked off, and cell and textView hand back views of those strings. Both export loops, the listview save and CopyListviewToClipboard, walk rows 1..rows(), check checked(r), and then read the cells. Because the indices point all over the pool, each row's string data is probably a separate cache miss, and the loop pays for them one after another. The loops already go through a ListSource interface, so the clean hook is a virtual prefetch(first, last) that a read-ahead helper calls a few rows ahead of the current row. ResultList overrides it and issues __builtin_prefetch on each row's string data, so several misses overlap. I add this hint to the model instead of rewriting either loop, which keeps their order and their yield points unchanged.

prefetch uses 1-based rows like the rest of the interface. It clamps first up to 1 and last down to rows(), so a window near either end never indexes out of range. A prefetch has no visible effect. The default in the base class and the ListReadAhead helper still need a look, for window size and whether the default is a no-op. A test should pin down that the saved file and the clipboard text are byte-identical to what they were before. It should also check that prefetch with ranges that start below 1, run past rows(), or cover an empty list does not crash.